Running a decoded expression block is slower than it should be. Every instruction goes through one shared call site in the block runner, so the processor sees a single indirect call whose target changes from instruction to instruction and mispredicts it often. I want cached blocks to run with dispatch the processor can predict well. Behaviour must stay exactly the same: an instruction that cannot be finished by plain arithmetic still resumes in the byte-level evaluator at that instruction, and blocks with an undecoded tail still continue into the evaluator. This path is hot, so the speedup matters.

Today `runinstrs` loops over `e.code` and calls `c.fn(c)` for each instruction. Each handler returns a bool. On false the loop sets `runpoint = c.start`, calls `evalinstrs()` and returns. If every handler succeeds, it sets `runpoint = e.end` and calls `evalinstrs()` when `e.tail` is set. The handlers (`hfloat`, `hint`, `hdivconst`, `hgeneric`) do their arithmetic and return true, or false when an operand will not fetch, a divisor is zero, or the operator needs the evaluator.

The cost is in that loop. All dispatch goes through one indirect call site, so the predictor has one history slot for a target that changes on every step. I want each handler to dispatch to the next instruction itself. Then each handler type has its own indirect jump, and the pattern "after a float add comes an int compare" can be learned per site. A computed-goto or switch inside the runner would still funnel through one place, and handlers are already function pointers, so threading through tail calls is the natural fit. The handler type becomes `void (*)(const cinstr&)`. A small always-inline helper reads `(&c)[1]` and calls its handler. This works because `code` is a contiguous vector that is never resized after decoding.

The loop's two jobs, the failure path and the end-of-block handling, need new homes. Failure becomes a cold, non-inlined function that sets `runpoint = c.start` and calls `evalinstrs()`, which keeps the hot handlers small. The end of the block becomes a sentinel instruction appended in `decode`. Its `start` is `e.end`, and its handler is either a plain one that sets `runpoint`, or one that also calls `evalinstrs()` when the block has a tail. `runinstrs` then just calls the first entry's handler. An empty block works too: its only entry is the sentinel, which gives the same result as before.

Adding the sentinel shifts two things that assumed `code` held only real instructions. The `anchor` loop walks `e.code` alongside `types`, so it must be bounded by `types.size()`, not `code.size()`. Otherwise it reads one past the end of `types` and anchors the sentinel's empty refs. In `decodestmt`, `st.dstcode` tested `!d->code.empty()`, which would now always be true; it must become `d->code.size() > 1`. Other code that iterates `code` or checks its size probably needs the same look. The sentinel must be pushed before the vector is moved into `e.code` and before anchoring, so references into it stay valid.

In `hgeneric`'s integer mode, the old ternary returned false for operators 94, 47 and 92 and true for anything else. I'll spell that out as an explicit fallback for those three and `next` for the rest, keeping "unknown operator: fetched, nothing written". Every former `return false` becomes `return fallback(c)` and every `return true` becomes `return next(c)`. All of these are in tail position, so the compiler should emit jumps. That is not guaranteed without something like `musttail`, though. Unoptimised builds will nest one frame per instruction. Blocks are short, so that is probably acceptable, but it is worth knowing.

Tests should pin down several cases. A fallback in the middle of a block resumes at that instruction's start and leaves the earlier results written. A fully arithmetic block leaves `runpoint` at `e.end`. A tail block hands off to the evaluator at its first undecoded instruction. An empty non-tail block runs correctly and does not count as `dstcode`. Division by zero still goes to the evaluator.